BezierRectangle and BezierTriangle each carry a near-identical copy of the same boilerplate: type-record lookup, text-tree building, vertex and triangle counting, and index-buffer bookkeeping with its bounds checks. The fixed-degree rectangles repeat their own constructors, tessellation driver and colour/texture-coordinate handling. The copies can drift apart, and every new patch kind has to copy them again. The shared behaviour should live in one place, and each patch file should keep only what is really specific to it. Tessellated output, counts, type identity and debug text trees must stay exactly as they are now.

Today BezierRectangle derives from BezierPatch and defines its own GetTypeRecord and BuildTextTree. BuildTextTree writes a header from TYPE and a collapsed child for BezierPatch. The class also defines GetVertexQuantity and GetTriangleQuantity, both of which call Counts and return 0 when it fails. Its BuildIndices checks Counts, rejects a negative triangle_offset, fetches the TriMesh index container and checks that it holds at least 3 * (triangle_offset + triangles) entries. Only after that does it write the grid, with b = 1 << level, and advance triangle_offset. BezierTriangle has the same code apart from the loop that writes the triangle rows. Of this shared code, the only part that really belongs to each shape is the triangle-writing step; GetPatchType and Counts also stay per shape.

My plan is to rebase both classes on an intermediate BezierPatchFamily. It is probably parameterised on the derived class, so it can supply GetTypeRecord, the text tree with the right parent type, the two quantity functions and the bounds-checked BuildIndices. Each shape then only provides a WriteTriangles(out, level, first_vertex) hook that gets a pointer already placed at the right triangle. For the rectangle this hook is a single bezier::WriteGridTriangles call. A plain virtual hook on BezierPatch would also work, but it would leave the text-tree and type-record copies in every class. A template base removes those too. The includes for text_format, text_tree and tri_mesh then become unnecessary here.

The same base probably serves BezierRectangle2 and BezierRectangle3. Their constructors, GetTypeRecord, BuildTextTree and Tessellate drivers can go. Their separate colour and texture-coordinate blocks collapse into an AttributeTerms call that takes the per-degree term function. I still need to look at how constructors are inherited for the degree-fixed classes, and to confirm that the DEGREE argument is still passed through.

The edge cases have to keep working in the shared path. When Counts fails, for example because CountsFit rejects a level that is too high, the quantities must come back as 0 and index building must return false without writing anything. A negative offset and an index container that is missing or too small must also be rejected before the hook runs. Tests should compare index buffers and vertex and triangle counts against the current output at several levels for both shapes. They should check that an oversized level gives zero counts, that an undersized index container is refused, and that text trees still show the same header and the same collapsed parent type.